The test sources are not wrapped the way our formatter wraps them. Several long expressions in the site tests break at points the formatter would not choose: the boolean defaults check, the list of hostile addresses and the address built in the threading test. The same holds in other test helpers, such as the one that builds a project URL. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The test files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and real edits stay clean.

The test code already does what it should. The defaults test in NewSiteHasTheDefaults checks that none of the m_use* flags is set. AddressesOutsideTheSiteFolderAreNeverQueued loops over a braced list of four hostile address strings. WorkersSharingASiteLoseNoAddress builds each address from the thread and iteration numbers. The only problem is layout. These expressions were wrapped by hand at a narrower width than the formatter's column limit, so a formatter pass rewraps them. The formatter fills a line as far as the limit allows when breaking after a || operator, or breaks right after an assignment or a range-for colon, and continues with a deeper indent.

I am taking the formatter's output exactly as it stands rather than adjusting the configuration or adding off-switch comments around these blocks. Keeping the rules uniform is the point. Tuning the config to fit a handful of hand-wrapped spots would leave every other file with the opposite problem. The same reflow belongs in the project-building helper that assigns m_url, and probably in other files the formatter touches. Each of those needs only whitespace changes.

Nothing semantic may move. The || chain keeps the same operands in the same order, the initializer list keeps the same four strings in the same order, and the string concatenations keep their pieces. No test should need new assertions, because this is not a behaviour change. What I can rely on is the existing suite still passing unchanged, plus a formatter dry run over the touched files reporting no differences.